The main window does not build: `TGlownaF::linkFinished` is defined twice. One definition announces a successful exchange, and the other forwards the outcome to the comparisons view. Both behaviours should happen for every finished link. A module read should also count as a successful exchange.

Right now `TGlownaF` has two definitions of `linkFinished(LinkOutcome)`. The first emits `exchangeSucceeded` with the port name when the outcome is Programmed, SettingsLoaded or SerialNumber. The second, defined after `reportError`, only calls `comparisons_->linkFinished(outcome)` when `comparisons_` is set. C++ rejects the duplicate definition. Each body was probably written for its own feature, and neither can be dropped without losing that feature. So I merge them into one function that does the emit check first and then the forwarding. I also add `LinkOutcome::ModuleRead` to the success set, because reading a module is a completed exchange on the port just like the others.

The forwarding has to run for every outcome, failures included. So it stays outside the success condition and keeps its null check on `comparisons_`. The header should still declare just one `linkFinished`, and that needs a look. A test should check two things. A ModuleRead outcome should emit `exchangeSucceeded` with the port name. Every outcome should still reach the comparisons view when it exists, and nothing should break when it does not.